Every update download writes its installer to a single fixed "update.exe" in the working folder. A second download, whether a retry or a new one in the same run, can therefore collide with a file an earlier attempt still holds or is about to run. Each download should get an installer file of its own. Start-up clean-up should still remove old installers of both kinds, and nothing else.

Today installerPath() joins the working directory with one fixed installer file name. The start-up housekeeping removes only "update.exe". The unit test checks that the runner was handed dir.filePath("update.exe"). I want each UpdateDownload to fix its own path once, at construction, as update-PID-N.exe. The process id separates runs, and a per-run counter separates downloads within a run. Tests then compare against download->installerPath() and no longer rebuild a name. Once the name varies, start-up clean-up can't delete one known file. It has to list update*.exe in the current folder and filter the entries. I'd rather keep the exact-name rule in one static predicate on UpdateDownload than spread a glob around. The glob alone would also catch things like "update-4242.exe".

The predicate should accept the old "update.exe" and "update-<digits>-<digits>.exe", without regard to case, since Windows may report names in upper case. It should reject a missing download number, letters in place of digits, a prefixed name like "myupdate.exe", and a trailing extension such as ".exe.log". A data-driven test should pin down each of those cases.